The per-route wearer change record in the check-in result has a generic name that is easily confused with other wearer-change concepts in the code. It should be renamed so that it reads plainly as part of the returned check-in data, with no change to its fields or to any output.

Today the struct WearerChange holds one inventory transaction of the day: its kind, transaction code, stop number and so on. CheckInRoute keeps a vector of them in WearerChanges. Three places consume the type by name. The sheet builder loops over route.WearerChanges. A private Change() helper builds one from a CStop, a CInventory and CWearers. The JSON serializer's lambda writes the "wearerChanges" array. The bare name probably clashes with, or is hard to tell apart from, another wearer-change notion on the input side, so I am renaming the struct to ReturnedWearerChange.

I'm doing a plain rename. I'm not adding a namespace or keeping a typedef for the old name, because an alias would keep the ambiguous name alive. The enum WearerChangeKind, the member name WearerChanges and the struct's fields stay as they are. That means the JSON keys and sheet columns do not change. I still need to search the project for any other references to the old name. The build itself is most of the check. A test should confirm that routeJson output and the sheet rows are identical for the same input.